Opening pictures in the window does not work yet. The Open toolbar button does nothing. A picture named on the command line is ignored at start-up. Dropping a file on the window or the canvas is not opened either. Users should be able to open a picture in all three ways: from the toolbar's open dialog, by passing a path on the command line (quoted or not), and by dragging a file onto the window, the canvas or its shadow. The caption should then name the picture. Dropped file names that are not UTF-8 should still open.

Right now the main window only has stubs for opening. The toolbar case 10 runs the prologue, refreshes, and stops at a TODO. StartUp handles the link-mode case, then leaves the command line alone. Drops reach OpenDroppedFile(path) with the first URL's local path, but that function only returns on an empty path and refreshes. The files layer now offers picture_import.h with ShowOpenDialog, OpenIfPicture, RemoveQuotes and OpenDroppedFile, so I can wire these in. main.cpp should build the command line through CommandLineText as well.

The drop path needs real thought. Today both the window and the canvas turn the URL list into a QString. A file name whose bytes are not valid UTF-8 would get mangled in that step. So I want the handler to receive the QMimeData itself. If the "text/uri-list" format exists, I pass its raw bytes to OpenDroppedFile, which keeps odd names intact. Otherwise I fall back to mime->urls(). That means the canvas callback changes from onFileDropped(path) to onFilesDropped(const QMimeData*). The window method becomes OpenDroppedFiles(mime). Both dropEvents check hasUrls() before accepting instead of building the list first. Choosing the first file now belongs to the files layer, not the shell. I keep a null guard on mime. The three import calls take the dialog, the editor and the document, and I follow the command-line and drop calls with RefreshViews so the caption and views catch up.

For the command line, quotes come off through RemoveQuotes before OpenIfPicture. That function decides whether the file qualifies, so the shell does no checking of its own. The header needs QMimeData included, and so does the canvas header.

A test should do three things. First, drop a saved red PNG on Picture1 with a synthetic drag-enter and drop, and check four results: the enter is accepted, the pixel data changes, the title starts with the file name, and Picture2 shows red. Second, save through the toolbar with a scripted dialog answer, checking the file size and the exact caption. Third, start with a quoted path on the command line and check that the picture loads and paints on the canvas.